The puzzle window has no way to give a puzzle a solution word. A maker who wants readers to collect letters from chosen cells into a final word must do it by hand outside the program. I want a "Lösungswort:" switch with a text field beside the title on the top strip. The word should be kept with the settings, drawn with the puzzle, and left with room on the page. A second problem: a document saved with its solution shown opens and prints the letters with no warning. The status line should say so and offer to hide the solution.

Today the top strip of TMainForm ends with the title field `caped`, and the client area is 734 pixels wide. The strip has to take a check box for the solution word and a field for the word itself. The header already widens clientWidth to 950 to make room. The window's loop that grows check boxes to their size hint, so captions are not cut, must also include LoesungswortCheck. Otherwise "Lösungswort:" may be clipped the same way the others were.

I keep the word's logic out of the main form and put it in its own field object, SolutionWordField. The form only wires it in. The object needs the check box, the line edit and the notice strip. It also needs a way to read the current grid (model_.feld), the chosen umlaut spelling from UmlauteCombo, and a way to start generation, which is Button1Click. Passing these as small lambdas keeps the object free of TMainForm. It can tell the form to redraw through a `changed` signal, which I connect to repaintPuzzle. The form could instead watch the line edit's textChanged itself, as it does for `caped`. But the chosen cells depend on the grid and the spelling, so the logic belongs together in one place. When a generated puzzle is taken over in takeGeneratedPuzzle, the field is told the puzzle changed before the repaint, so its cell choice can follow the new grid.

Settings round-trip through settings() and setSettings(). I add the solution to both, so saving and loading carry it like every other control. In setSettings I place it after the umlaut combo, because the cells depend on the spelling.

Placement is the fiddly part. The layout strip moves controls around at startup (setUpLayoutControls, and the "An Seite anpassen" button sits beside the zoom). So I can't trust the designed x positions for the new pair. After the strip is set up, placeSolutionWordControls puts the box right after the title, with a gap of 6. The word field comes 3 pixels after the box. Both fields share the room left before clientWidth: each gets half of it at most, no more than the designed width, and never less than 60. The title shrinks to that width if needed. The test should pin down that the title ends before the check box and that the word field ends inside clientWidth, with the button still ahead of every strip control.

For the shown-solution warning, the form gets warnSolutionShown, which the open path probably calls when a loaded document has the solution switched on. It sets a notice keyed `solutionShown` with a button that unchecks LosungEinCheck. LosungEinCheckClick clears that notice whenever the box is unchecked, whether by the button or by hand, so the warning never outlives its cause. It is also reached through BlattRotCheck's toggle; clearing then is harmless if the notice is absent.

Tests should check that a compact generation on the page with a long solution word still fits its frame and raises no "pagefit" notice, and that the page really holds the puzzle with its boxes. The number of solution cells should equal the word's length, with spaces stripped. The geometry test for Panel1 and the new controls needs its expected rectangles and the 950-pixel width updated. The printing signatures in the header also change, with a PrintPages argument defaulting to the puzzle page. The print and export paths still need a look so they stay consistent with that.